Card detection is slow on catalogues with many card types. Building the ATR index opens the card types key, then reads each card type's ATRs as a separate registry read. The index should come from one consistent read of the hive, so detection stays fast as the catalogue grows.

Today GetATRIndex opens kCardTypes under kMakerKey, enumerates GetKeyNames, and calls GetCardTypeATRs for each name. Each of those probably costs its own hive transaction, so one detection pays about one transaction per card type. Every card detection walks the whole index, so this adds up. I want to wrap the open and the whole loop in a single ReadSnapshot so the hive does one read pass. I keep OpenOrRaise inside the snapshot too, so the key that is opened and the data read from it belong to the same view. A concurrent writer then cannot change the list partway through the walk. I still need to check that ReadSnapshot re-raises exceptions from the lambda, so a missing key still raises as before. I also need to confirm it nests cleanly if GetCardTypeATRs starts its own read internally.

The test catalogue fixture has to change with this. It should build TRegistrySettings on a shared process hive and write all card types inside one Atomically block, rather than paying a synced commit per value. A test should check that a catalogue of N types yields exactly one "atr=name" entry per type.